When an article is sent to eBay, each picture named in its rows is read from disk and uploaded as it is. A row written by another workstation or restored from a backup can name a file outside the program's picture folder (for example "../../privat.jpg"), and that file would be sent. So would a link, a huge file, or something that is not a picture at all. Only real pictures from the picture folder, within the program's picture limits, should ever leave the machine. Anything else should stop the listing with a clear message.

Today `uploadPicture` opens the path with a plain `QFile`, calls `readAll()` and sends whatever comes back. The only failure it reports is a file that cannot be opened. In `verifyItem`, an image that is neither returned early nor already in `uploaded` becomes `folder + image` with no check. A relative name that climbs out of the folder is therefore followed. The file is also read with no size bound, a link is followed, and the bytes are never looked at as a picture.

I check in two places. In `verifyItem`, before building the path, I refuse any name that `UntrustedFile::insideFolder(folder, image)` rejects. I set `m_lastFail` to a message saying the picture is not in the program's picture folder and return an empty string, which fails the item. In `uploadPicture` I replace the `QFile` read with `UntrustedFile::read`, with links refused and `kMaxPictureBytes` as the cap. Its error text goes into the "konnte nicht gelesen werden" message. I then run the bytes through `ImageLimits::decodeWithin(ImageLimits::pictureBytes(data, Statics::thumbBox()))` and stop if there is a refusal or the image is null. The message shows the refusal, or the decode error if there is no refusal. The obvious alternative is to add `QFileInfo` checks and then keep the `QFile` read. I avoid it because the file could change between the check and the read. Reading once from one descriptor and uploading exactly the bytes that were decoded keeps the check and the upload about the same data.

The picture editor gets the same folder check and copy handling. Its save now waits on each slot's `settled` signal and no longer relies on `pictureRefused`. Tests for this code should cover four cases. A "../" row fails `verifyItem` with the folder message and uploads nothing. A symlinked or oversized file is refused. Non-image bytes are refused with the decoder's reason. A normal picture in the folder still uploads once and is reused through `uploaded`.